An encoder program is currently given up on as dead once it has taken no data for BASS_CONFIG_ENCODE_STALL, which defaults to 2 s. That kills slow but healthy encoders, for example ones that pause to work or leave the work to a program they started. Only a program that is truly stuck should be stopped, and stopped so that it can clean up. BASS_Encode_Finish should also end a program that hangs, so that a caller polling for the result always sees an end. An abort should release a waiting pull at once, and an encoder should not outlive the host program. The header should state all of this.

Today Encoder::Write pushes bytes into the program's pipe and gives up when the program has taken nothing for the stall time, which is 2000 ms unless set. Deactivate only clears an atomic flag, so a Write that is under way notices within 100 ms. The header calls the stall option "ms an encoder may take no data". The trouble is that taking no bytes is not the same as being stuck. An encoder that spends a while compressing, or a shell wrapper whose child does the real work, can leave the pipe full for seconds while it is busy. We then stop it and the export fails for no real reason.

I want the test to be whether the program makes progress at all: processor time used, or bytes read or written, by the program or by any process it started. A process that is stopped makes no progress, so it counts as stuck too. I could simply raise the timeout, but that still kills a slow encoder on a big file, and it makes a hung one take longer to spot. Judging real activity lets a working program run as long as it needs. The default can then be generous, 15000 ms, because it only applies to a program that is doing nothing. The judging belongs in a watcher thread that runs whenever someone waits on the program: a write blocked on its full pipe, or its end after the input has been closed.

That second case matters. At present Finish closes the input and nothing watches what happens next, so a program that never exits leaves a poller of BASS_Encode_GetResult waiting forever. With the watcher, a program that stalls after Finish is stopped as stuck, and GetResult still never waits but only collects an exit once it has come. A stuck program is stopped with SIGTERM, so that it can remove a partial file, and with SIGKILL 1.5 s later, the same grace that Abort uses. Signalling needs care. Once the child has been reaped its pid may belong to another process, so it must only be signalled while it has not been reaped. Deactivate can no longer be a plain store. A Write blocked on the pipe has to wake at once, probably through an eventfd it polls alongside the pipe, so Abort returns the pull on any thread immediately. The program should also get SIGTERM when this process ends, however it ends. How that is done in the spawning code still needs a look, since spawning moves out of this file.

The header then needs its comments brought in line. The stall option gets its new meaning and the 15000 default. Start explains when a blocked pull counts as stuck and how the program is stopped. Finish says the program is judged until it ends. Abort says it frees waiting pulls at once from any thread. IsActive adds "found stuck" as a reason for stopping. GetResult says it never waits and that a stuck program's message names how many seconds it made no progress.

The tests should pin this down. The "sleep 1" case becomes "sleep 30" with a 300 ms stall. It should report stuck as true, exited as false, exit code -1, and the message "the encoder made no progress for 0.3 s". The other cases should report stuck as false. The no-long-wait test should assert that the default is 15000, set the stall to 1000 for its run, and restore it afterwards.